If the program is killed by a signal (SIGTERM, SIGHUP, SIGINT, for example at log-out or from a terminal), or it crashes, the letter typed since the last close is lost. Only a proper close through the close button writes the box texts, the frame layout and the window position. The program should instead keep a recent copy of the letter as it changes. At the next start it should bring that copy back and tell the user so briefly. A termination signal should save the letter the way the close button does. The aim is that an unplanned end no longer throws away the user's work.

Today closeEvent calls FormCloseQuery and then FormClose, and ignores the close if either fails. sessionEnding repeats the same pair on its own. Nothing is written between closes, so a kill loses everything. I want one entry point for the close. runClose does the query and the close, and on success stops the recovery timer and discards the kept copy, because a copy left behind would be applied over the freshly written files at the next start. closeEvent, sessionEnding and the signal path all go through runClose, so they behave the same.

For the recovery copy, the main window has to know when the letter changes, and that means everything a close would write, not only text. The event filter already sees the frames and memos. Move and Resize on a frame and FontChange on a memo should call noteLetterChanged, and they must return false so layout and font handling still run. The window's own position is saved at close too, so I override moveEvent, call the base class first, then note the change. I expect noteLetterChanged to restart a short timer, and the copy gets written when it fires, not on every event. The recovery store is built in main before the window, so it needs the program directory before any TForm1 exists. That is why I pull the directory computation into a static programDirectoryOf and have the constructor use it as well. The trailing slash behaviour stays the same.

After a recovered start, a one-line note is shown, and it should go away at the next click. Any MouseButtonPress on the window or one of its descendants hides it. I use isAncestorOf so that clicks in other top-level windows, such as dialogs, leave it alone.

Tests should check three things. programDirectoryOf ends in a slash. A frame move, a font change or a window move marks the letter dirty. A successful runClose leaves no recovery copy behind.